Checking whether a disk image is in use elsewhere gives wrong answers. Once we start a background engine to serve a view of an image, that engine holds the image open, and the check then reports the image as busy, though the only holder is our own helper. The check also sees only processes of the current user, and it reads every process's open files to answer each query. A user should be told an image is busy only when something outside our program really has it open, whichever user that is, and the check should be cheap.

Today IsImageInUseElsewhere returns true if HasForeignLock finds a lock, and otherwise asks OtherProcessHasOpen. That function stats the image, then walks /proc. For each numeric entry other than our own PID and owned by our uid, it calls ProcessHasOpen, and the first hit counts as elsewhere. The engine we now start with StartChild serves a folder whose path carries "/lumivane-view-", our PID and "-". It keeps the image open, so the walk counts our own helper as a foreign holder. Processes of other users are skipped by the uid test and go unseen.

For the walk, I exempt a candidate only when two things hold: its /proc/PID/cmdline contains the view prefix with our PID, and IsOwnChild, from the child-process code, confirms it is our child. A string match alone could catch an unrelated process that happens to name such a folder. The parent check closes that gap, and the PID in the prefix keeps another instance's engine counted as foreign. The pid string has already passed IsNumber, so std::stol on it is safe to call.

I also want an answer that covers every user without the walk. The kernel grants a write lease through F_SETLEASE only when no other open file of that file exists. So I open the image read-only and non-blocking and try for the lease. If I get it, I release it and answer "not open". If it fails with EAGAIN, the answer is "open". Any other failure, such as a file we do not own or a file system without leases, gives no answer, and then I fall back to the /proc walk. HasForeignLock still comes first. Leases count every open file, so whether our engine's own open trips the lease still needs a look.

Tests should pin down these cases. An image held open by a view engine we started must not count as in use when the walk decides. An unrelated process holding the image must count. A file where leases are refused must still get an answer from the walk. The test images now come from a per-build cache, which keeps these process-heavy tests cheap.